The "#Q" choices format reader loses the rest of a question whenever the question text contains a blank line before its "^ answer" line. Any continuation lines after the blank are dropped. Questions that span paragraphs should be read whole, blank lines included, up to the answer, so nothing is lost.

In the ChoicesReader loop, a "#Q" line starts a question and sets inQuestion. Each following non-empty line is trimmed and appended to question with a space. The "^" answer line ends the question by clearing inQuestion. There is also a final else branch that clears inQuestion on anything else, which in practice means a blank line. So a question with a paragraph break is cut at the break, and the later text never reaches question. The fix is to drop that else branch so that only the answer line ends a question. A blank line then just falls through without being appended, because of the non-empty check, so no stray spaces appear. I'll also update the header comment to describe blank lines inside a question.

I should check what happens if a "#Q" block never gets an answer before the next "#Q" or the end of the file. Probably a new "#Q" resets question, but I'll look at that branch to make sure two questions don't merge. A test should pin down a question with a blank line in the middle, where both halves end up joined by one space. It should also cover choice lines "A ..." after the answer, which must still not be treated as answers.